The if-installed and if-not-installed installer commands accept a missing version argument today, even though a version is needed to evaluate them meaningfully. Commands that leave it out should be rejected when they are parsed, rather than running with an undefined or default version check.

In the command table returned by InstallerCommandRows, if-installed and if-not-installed both declare their parameters as "upgrade-code!:guid version". The upgrade-code parameter carries the trailing "!" marker, which in this schema string probably means "required", while version has no marker and so counts as optional. That means a script can invoke either conditional with no version, and RunIfInstalled and RunIfNotInstalled then presumably have to cope with an empty value. I want the parameter schema to enforce the requirement, so the parser reports the error before the handler runs.

The smallest fix is to add "!" to version in both rows, leaving its type untyped as before and keeping the flags kConditional | kSetsOwnResult unchanged. I should still check whether the handlers have fallback logic for an absent version that becomes dead, and whether existing scripts or samples omit version and now need updating. A test should confirm that each command without version fails validation, and that it still passes when version is supplied.